The application's interface is in Russian, but Qt's built-in dialogs, such as the print dialog, still show English buttons and labels. That makes the UI look inconsistent. These standard dialogs should appear in Russian like the rest of the program.

Right now main builds the QApplication and goes straight on to parsing the start options. No translator is installed for Qt's own strings, so anything Qt draws itself, like the print dialog, stays in English. Our own texts are probably already in Russian, so only Qt's catalog is missing. I'll load the "qtbase" catalog for QLocale::Russian from QLibraryInfo::path(TranslationsPath) and install it on the application right after QApplication is created. That has to happen before any dialog can open. I'm pinning the Russian locale on purpose instead of using the system locale, because the rest of the UI is Russian whatever the machine is set to.

The QTranslator must live as long as the application, so it is a local in main, declared after app. If the .qm file is missing on a given installation, load fails, nothing is installed, and the dialogs just fall back to English instead of breaking. The terminal-only path returns before QApplication exists, so it is unaffected. A manual check should open the print dialog and confirm its texts are in Russian.